Error frames can leak depth when something other than our own raise unwinds through them. A Lua error from LuaJIT, or any C++ exception such as a std::runtime_error, can pass through open frames and leave the frame depth too high, and every later frame then starts from the wrong place. A raise inside a lua_pcall, with no frame of its own, is caught by the pcall before it reaches the frame outside. That frame then carries on as if nothing happened. Frames should always close on the way out. A lost unwind like this should be reported as a fatal error from the frame, with the raise's message.

A frame opened by tryFrame is meant to last for exactly as long as its callback runs. frameDepth() should come back to where it was whenever the callback is left, however it is left. Today the expected exit is a raise whose class the frame accepts, or a normal return. LuaJIT unwinds with C++-compatible exceptions, so luaL_error thrown under two nested tryFrame calls travels through both frames on its way to the enclosing lua_pcall. A foreign exception such as std::runtime_error does the same on its way to the caller. If closing a frame depends on the frame recognising the unwind as its own, those paths probably leave the depth raised. I need to check how the frame closes today. The fix is to tie the close to leaving the frame's scope, so that any exception closes it, and then let the exception continue unchanged.

The harder case is a raise with no frame of its own, made inside a C function that runs under lua_pcall, which in turn runs inside one of our frames. The unwind is meant for the outer frame, but the pcall catches it first and reports LUA_ERRRUN. By then the unwind has left the outer frame's scope, so closing on scope exit closes it then. The depth seen straight after lua_pcall returns should already be 0 and not 1. The callback then goes on running in a frame that has been unwound. That must not pass silently. When the frame's callback returns normally, it should notice that its work went past a raise aimed at it. It should then raise a fatal error, giving the message and source of the raise, with the frame's own prefix ("outer: ") in front. It must also not close the frame a second time, or the depth would go negative or drop an enclosing frame.

A simpler idea is to reset the depth to 0 at the start of each top-level frame. That would hide leaks but not fix them. It would break nested frames below a leaked one and would never report the lost unwind. I am closing on scope exit and checking the lost unwind when the frame returns.

Edge cases I will cover. A Lua error through two frames, where the outer test frame still sees depth 1 after the pcall and 0 at the end. The pcall status and message must come through untouched ("passing"). A foreign exception through frames with different class masks (0 and ERROR_WARNING) reaches the caller as the same std::runtime_error, and inside it the depth is 2. After a frame is left by an exception, the next tryFrame starts at depth 1. It still catches an ERROR_RECOVERABLE raise normally and gives back its class. For the lost-unwind case the report must start with "ERROR ". It must contain the raise's tag and line 8, then the prefixed message "outer: lost on the way", and the depth must end at 0.

The test file needs lua.hpp and a real lua_State. A fixture built on ErrorTest creates one in SetUp and closes it in TearDown, and a helper runs a C function under pcall inside one frame and records the status and the depth after the call. The fatal case goes through test::captureFatal, so the terminator hook stays under the existing test control.

Elsewhere, error.cpp needs the scope-based close and the check for a lost unwind. Other parts that rely on frames across Lua boundaries, like script containers that release references during unwinds, probably need a look. This suite should pin down the depth after each kind of exit. It should also pin down the exact text of the lost-unwind report.